The About card looks unfinished in ordinary builds. The project link only appears if a page address is supplied at build time, so most builds show no link at all. When the application has no window icon, the card draws a generic lettered "Q" tile instead of the real application icon. The text and link are also pushed apart rather than sitting together in the middle of the card. Every build should link the project's secure homepage and show the real icon, with the whole stack vertically centred.

Right now `iconTile` paints `QApplication::windowIcon()` and falls back to a gradient tile with a white "Q" when that icon is null. `projectPage()` depends on a build-time `QUORVIN_PROJECT_URL` that defaults to an empty string. The card creates its link button only when that page is valid and has a host, so the test checks only that the button's presence matches the page and, when the button exists, that its text is the page's host. The root layout places one stretch between the identity block and the maker block. That pushes the icon and text to the top and the credit and link to the bottom instead of centring them.

I'll drop the build-time define and add a static `applicationIcon()`. It asks the theme for the app id and falls back to the SVG compiled into the resources. `iconTile` then uses that whenever the window icon is null, and the lettered tile goes away. I'm keeping the existing guard around the link, with `projectPage()` still returning empty unless the address is https, so a bad address hides the link instead of showing something wrong. For layout I'll put equal stretches above the identity block and below the maker block. That centres the stack whether or not the link exists, and is simpler than computing fixed spacing.

The test has to call `layout()->activate()` before it reads sizes or geometry. It should require a link whose text is the page host and an https scheme. It should check that the icon is non-null and that the tile's centre pixel is fully opaque. Finally it should compare the gap above the icon label (less 28) with the gap below the link (less 24), allowing one pixel of rounding. Those two offsets probably match the root layout's top and bottom margins, which I still need to confirm.